When the lattice fit spills node cells to temporary files, it spills every node every time it is done with it, however much memory is free. Nodes are written and read back over and over, and the freed memory is often kept by the process anyway. The fit should honour a memory limit passed in its settings: keep nodes in memory while they fit within it, and send the least recently used to disk only when they do not. Memory freed that way should really go back to the system. Grouping large projected key sets is also slow and should be faster.

Today `storeNode`, when `settings_.spill` is on, writes each non-empty node to its `TempFile` and then clears `keys` and `cells`. `dropNode` clears the cells of any unchanged node that has a file. So the only policy is "evict everything as soon as it is finished". The next `computeNode` that needs the same parent reads it straight back through `loadNode`. The clearing is also weaker than it looks: assigning `{}` to a vector probably leaves its capacity alone, so the memory the spill was meant to release may stay allocated. In `project`, unsorted output goes through a comparison `std::sort` on (key, index), which costs a lot once projections reach millions of entries.

I want spilling driven by a byte budget. A new setting gives the memory for cells; I use half of it as the resident budget, and 0 means no limit. `storeNode` and `dropNode` become "done with this node for now". Both bump a clock into `lastUse`, `storeNode` also marks the node dirty, and then one routine enforces the budget. That routine sums the capacity-based size of `data_` and every node, and returns if the total fits. Otherwise it sorts the resident nodes by `lastUse` and evicts the oldest until the total fits. An evicted node is written only if it is dirty or has no file yet; a clean node whose file is current is just freed. The write itself moves into its own function and clears `dirty`. `loadNode` also refreshes `lastUse`, so a node just read in is not the first to go.

A node in use must never be evicted mid-computation. Enforcement can run while a parent is being adjusted, and `computeNode` holds the node across its parents. So I pin the node at the start of that work and unpin it just before the final `storeNode`. Eviction skips pinned nodes, even if that leaves the total over budget for a while. I count `data_` as well, because it is usually the largest and the oldest. To actually free memory I swap each vector with an empty one instead of assigning `{}`. The final cleanup in `run` frees `data_`'s cells the same way. The caller also sets `M_MMAP_THRESHOLD` so that large blocks freed this way go back to the system. A write failure now checks `settings_.out` before printing, since it can now happen inside eviction.

For the sort, I use an LSD radix sort in 16-bit passes over the number of key bits the projection produces, which is the sum of `bitsIn` over the parts. Each pass is a counting sort, which is stable, so equal keys keep their incoming order. That order is probably ascending parent index, which matches the old tie-break. Below 65536 entries, or above 64 bits, I keep `std::sort` with the index tie-break. The scratch buffer becomes a member so it is reused; that is why `project` stops being const. After an odd number of passes the result sits in the scratch buffer, so I swap it back.

The header needs the `dirty`, `pinned` and `lastUse` fields on `FitNode`, the new setting, the clock, the scratch vector and the new declarations. The comments on `storeNode` and `dropNode` should change to match their new meaning. The caller in the exception-detection path has to pass the user's memory option through.

The existing spill test should set a small memory limit, about 2048 bytes, so eviction really happens with the test data. It should still check that the spilled fit matches the plain one cell for cell, and that `spillBytes()` is positive. The assertion that a released node's cells are empty has to go, because a node can now legitimately stay resident after release.